The embedded mpv player lets mpv load its bundled scripts, such as the stats overlay, the OSD console, auto profiles and ytdl hooks. Their interpreters' memory keeps growing for as long as playback runs. The player should start with none of mpv's own scripts loaded, so memory stays flat during long playback.

The test comment blames the memory growth during playback on the interpreters behind mpv's own scripts. Since we only use mpv as an embedded media backend, none of those scripts are needed. So I'm setting the relevant options to "no" when MpvPlayer creates its handle, before mpv initializes: load-scripts, load-stats-overlay, load-osd-console, load-auto-profiles and ytdl. I'm switching each one off by name rather than relying on load-scripts alone to cover them all. Whatever the defaults are in a given mpv build, each one is then pinned down explicitly.

To pin it in a test, I construct a player with MediaOutput::Null, assert it's usable, and read each value back through mpv_get_property_string on "options/<name>". I check that the value comes back non-null and equals "no", then free it with mpv_free. I'll need std::string to build the property names. The test uses player.handle(), so the raw handle has to be reachable from the test; I still need to check whether that accessor already exists.